The SubViewer 1 exporter can only write its output in one go: one call produces the header, every row in the range, and the closing "[END]" lines. The other text formats are moving to the shared row-by-row writer interface, where a format is set up once, fed rows in one or more batches, and then finished. SubViewer 1 should work the same way, so callers can stream or split long exports without treating it as a special case. The file it produces must stay byte-for-byte the same as today, whether the rows come in one batch or in several.

Today WriteSubViewer1 does everything in one function. It writes the Header lines, then for each row a time line at the start frame and the joined text. If the row is not the last row of the table, it looks at the next row's start, and when that start is more than 30 frames after this row's end, it writes a time line at the end frame and a blank line. Finally it writes "[END]" and "******** End Script ********". Because all of this sits in one loop, there is no way to split the row work across calls.

I plan to turn this into a RowWriter subclass in an anonymous namespace, with a factory that builds it from the WriteContext and the sink. The Header goes out in the constructor, so it is written exactly once. The per-row loop moves into rows(), using a framerate_ member copied from context.framerate. The two closing lines move into finish(). WriteSubViewer1 keeps its signature and hands off to WriteAllRows with the new factory. I still need to confirm that WriteAllRows builds the writer, calls rows() over the range, and then calls finish(). Unlike the simple time-code writer, this format carries no state between batches. The pause test reads the next row from the table itself, not from the current batch, and compares against table.rowCount() - 1 rather than lastRow. So a batch that ends in the middle of the table makes the same choice a single pass would. I do not need members like end_ or wrote_.

Tests should check that output matches for one full-range call and for the same range split into several rows() calls. They should cover a gap of more than 30 frames, which writes the end line and a blank line, and a gap of exactly 30, which writes neither. The last table row should get no end line. An empty range should still give the header plus both closing lines.